The command-line tool's help and usage show argument placeholders in English: FARM.mdb, GROUP, OUT.pdf, OUT.xlsx. Everything around them, including summaries, argument descriptions, option notes and messages, is in Korean. The result reads oddly to the Korean users the tool is written for. The report command, and the other commands with it, should use Korean placeholders such as 농장.mdb, 축군명 and 보고서.pdf. Help text and usage lines would then read as one language. Behaviour stays the same.

runReport reads its three positionals by the names they were registered under: args["FARM.mdb"], args["GROUP"] and args["OUT.pdf"]. Those same strings appear in the positionals list of the addCommand registration and in the usage comment at the top of the file. The placeholder name is both the help label and the lookup key, so I have to change it everywhere together. If the registration says 축군명 but runReport still asks for "GROUP", the lookup no longer matches the registered name, and what that does depends on the Args implementation, which I still need to check.

I'll rename the names directly to 농장.mdb, 축군명 and 보고서.pdf. Keeping the English keys internally and adding a separate display label to the registration would change the command-registration structure just for this. Renaming is cheaper and keeps one name per argument. The descriptions ("농장 자료파일", "인쇄할 축군명", "저장할 PDF 파일") and the completion kinds stay as they are. The file placeholder keeps its .mdb and .pdf extensions, so the help still hints at the expected file type.

The same rename has to land in every command that shares these placeholders: export (성분표.xlsx), solve, check, groups and new. I'll also fix text that mentions the placeholders, such as new's --overwrite note about the .dbk backup. Any argument parsing that assumes ASCII names, such as column alignment in the help output, needs a look. A test should run report by position and confirm that the group name reaches the lookup. It should also check that the help output shows the Korean placeholders.